Clicking the background, grid-line and adaptive-grid-line colour swatches does nothing. The user cannot pick those colours at all. A left click on any of these swatches should open a colour dialog that starts on the swatch's current colour. OK should store the chosen colour in the swatch and repaint it, and Cancel should keep the old colour. A right click should do nothing. The chroma-key swatch takes its colour from a click on the example image, so it must not open a dialog.

Right now a swatch widget is a plain QFrame that is bound to its TShape. It only repaints its window colour from BrushColor, and it never forwards a mouse release to the shape. On the form side, nobody assigns OnMouseUp for BackShape, GridShape or GridShpe2. The dialog handler also has no colour dialog, so tests have nothing to record. I plan to add ColorDialog to TDialogHandler, with implementations in three places: a Qt one built on QColorDialog, a headless one that cancels, and a recorder one that records requests and answers from a queue where -1 means Cancel. The swatch gets a release hook that fires only for the left button and only when the release is inside its rect. That hook calls the shape's OnMouseUp. ColorShapeMouseUp accepts only the three swatches, so ChromaKey is excluded.

The tricky edge is byte order. BrushColor holds a window colour with red in the low byte, while the dialog works in 0xRRGGBB. I convert with WinColorToColor32 going in and Color32ToWinColor going out, adding an alpha of 0xFF. Green is the same in both orders, but blue is not. So this window-level test clicks through GridShpe2 and checks three things: a right click opens nothing, green gives 0x00FF00 and a painted palette colour of (0,255,0), and a second answer of blue gives 0xFF0000. A parameterised test covers OK and Cancel for all three swatches.